When the MP3 decoder is given an input that is a FIFO instead of a regular file, opening it blocks the worker for ever, and a cancel cannot free it. A FIFO, device or missing path should be refused at once with the usual "Can't open input files" log line, and no output WAV should be created.

DecodeFile asks Id3v2TagSize for the tag size by path first, and then opens the input with an ordinary File::Open in read mode. On a FIFO with no writer that open waits without end. The tag library also opens by path, so it can hang too, or read something other than the file that is then decoded. So I open the input with OpenRegularForReading, which refuses anything that is not a regular file and never waits. Only after that do I measure the tag, giving the library the path of the open descriptor. That way it reads the file I have already checked. Checking with stat before the open would leave a gap in which the name could change, so I don't do that.

In the test I make a FIFO next to the missing file and run both through the same loop. For each one the test checks that Decode fails, that the "Can't open input files" line names the input, and that no .wav appears. The last point pins down that the refusal comes before any output is created. The test needs sys/stat.h for mkfifo.